A large catalogue load calls the store-load index for every row it reads, once for each look-up and each held insert. Every call names the entity and its id attribute as text, so the index has to find its table by name again for every row. The load should be able to find the table once and keep it. Look-ups and held inserts should give the same results as they do when the table is named.

Today findID and insertHeld each take an entity name and an id attribute and begin with table(entity, {idAttribute}). Every call therefore resolves the table by name, and the catalogue reader makes these calls per recipe, per item and per tax amount. I want a small opaque handle that holds the Table pointer. A reader can get it once through keyed(entity, keys) and pass it on, and it stays valid for the life of the index. The name-based findID remains as a thin wrapper over the handle form, so existing callers keep working. insertHeld takes only the handle, so every insertHeld caller has to switch. The catalogue keeps handles for recipes, items and taxes. newHeldRowId and addToHeldItem probably need a parameter for the handle as well.

One thing is lost. Before, insertHeld always built its table from a single id attribute, so keys.front() was sure to be it. A handle can carry a multi-key table or a key that is a to-one, and then keys.front().attribute would be wrong or null. So insertHeld throws invalid_argument unless there is exactly one key and it is an attribute. A test should pin down four things: insertHeld through a handle appends the id's value to the list, findID returns the held row both by handle and by name, the row reads back its id and name, and a TaxItem table keyed by item and tax throws.